Entering the Project room stalls the GUI. Each visit builds the settings window anew, and that window reads every known project's file on the main thread to build its project list. The stall grows with the number of projects next to the current one, and the same freeze happens on every list reload after a project operation. The list should be filled without blocking the interface. The room should stay responsive while the rows arrive. The benchmark that measures this cost should keep reporting a meaningful time per visit and the worst GUI stall once the list is filled asynchronously.

Today the benchmark for entering the Project room times construction, show and one processEvents pass. It records that span both as the iteration time and as "max_ms". That only works because the settings window reads every project file synchronously on the GUI thread. Once ProjectsPage reads the candidates off the window's thread, the rows are no longer there when show and processEvents return. The benchmark would then measure only the cheap part, and it would call rows() before they exist. The same holds for BM_ReloadProjectList: reloadProjects() returns at once and the rows come later.

The page will expose isListing(), which is true from a reload until its rows are shown. I'll have the benchmark serve events until that goes false. I'll write a small helper, serveUntilDone, that loops on processEvents with a short cap. It times each turn of the loop and sleeps briefly between turns so it doesn't spin hard. The longest turn is the GUI thread's worst stall while the background read runs, which is exactly what "max_ms" should now mean. I'll fold that into worst alongside the initial construct-and-show span.

I considered just calling processEvents until done without timing the turns. That would lose the stall figure the benchmark exists to report. Another option was blocking on the worker directly, but that would hide any main-thread work done when the results are delivered. Because the iteration now includes waiting on another thread, CPU time of the benchmark thread would understate the cost. So both benchmarks switch to UseRealTime(), and the header comment is rewritten to say the time of an iteration runs until the rows are shown.

In BM_ReloadProjectList, the view is shown before the loop, and its initial listing must finish first. Otherwise the first timed reload overlaps it. A reload asked for while one runs is presumably queued and run afterwards, which would blur the measurement. So I serve until done before entering the loop, and again inside each iteration after the reload. The tests need the same adjustment: anything that inspects rows() or projects() right after a rename or reload should wait until isListing() is false. A dedicated test should pin down that the current project's row still agrees with the section's take count after a take lands during listing.